After an edit step finishes, or after undo or redo takes a step back or applies it again, the status line that extensions contribute can go stale. For example, the Common Feed resort button stays visible or hidden even when the order of the items has changed. The status line should be refreshed after every such step, so that what it offers matches the document.

At the moment, connectDocument wires the undo manager's stack signals only to validateCommands, and its flushed signal only to EditTracker::clear. Nothing tells the feed's XML extensions that the document changed through a step. So a resort button whose visibility depends on item order keeps the state it had before an edit, undo or redo. The natural place to react is the undo manager itself. Every committed step closes through it, and every undo or redo applies through it. I plan to hook its stepClosed and applied signals. Listening to canUndoChanged would not work, because it only fires when that boolean flips, not on every step.

One lambda covers both signals. It fetches m_document->feed() and calls XMLExtensions()->updateStatusLine() only when a feed exists. A document may have no feed, so the lambda has to skip that case. Because the extension manager type is needed here, this file also includes the extension channel header. I still need to check that stepClosed and applied exist on VLXUndoManager with these meanings. A test should reorder items, then undo and redo. After each step it should check that the resort button's visibility matches the current order.